The fuzz seed corpus is thin. Pair-target seeds only ever set the two lowest option bits, so other option combinations have no starting input. The texture target has only a truncated texture and a short header fragment, never a whole valid texture. Seeds should cover every option combination and include a complete texture, so fuzzing starts from realistic inputs.

Right now each pair seed starts with an options byte built from `n & 3`. That byte only ever holds 0 to 3, so any option the pair harness reads above bit 1 is never set in a seed. Those branches get reached only if the fuzzer happens to flip those bits. The harness probably reads more option bits now. I want the seeds to cover the low four bits, so I'm switching to `n * 3 & 15`. Since 3 is coprime with 16, sixteen consecutive values of n hit all sixteen combinations. Nearby seeds also differ in several bits rather than counting up. The length bytes and mesh after the options byte stay as they are.

For the texture target, seed0 cuts `write_texture(pattern, nullptr)` off at 1024 bytes, and seed1 is a tiny header-like fragment. Neither gives the reader a complete, valid texture to accept. So I'm adding seed2: the palette followed by the full texture output. That puts the success path and the end-of-data handling in the corpus. I should check that the harness still accepts a seed of that size.